camsim today can only serve simulated cameras over TCP. Two things are missing. A camera cannot be presented on a serial line, so the serial transport cannot be exercised against the simulator. A TCP-served camera also cannot answer discovery probes, so a client that finds cameras by probing never sees one. The command line can already ask for serial-line cameras and for discovery, and camsim should honour both. For each serial camera it should print where the line is. A discovered camera's reply should say where it is served, so the camera can be opened.

Right now main blocks SIGINT and SIGTERM, then walks lcLine.Cameras. For each camera it builds a tcSimTcpServer with the camera's address and port and prints the model, serial number, size and endpoint. It then waits in sigwait and clears lcServers, which closes connections and joins threads. Nothing looks at a camera's SerialLine flag or at lcLine.Discovery. Those requests are parsed and then dropped.

For serial cameras I'll keep a separate vector of tcSimPtyServer. A serial camera is built from its config, and its frame period comes from SimFramePeriodMs of the requested Fps, set through Camera().UpdateState. Then I print the slave path, because that path is the only way a user can point a client at the line, and flush. I `continue` so such a camera never also gets a TCP server. That is simpler than threading a transport choice through tcSimTcpServer, which is built around an address and a port.

For discovery, a responder belongs to a TCP server's camera. Before creating it I call SetSimNetworkEndpoint with the server's actual Address() and Port(). I use those and not the configured values because the server may have bound something other than what was asked for, probably a chosen port when zero was given. That way a discovered reply names a reachable endpoint. The printout shows the server address with kSimDiscoveryPort. Serial cameras get no responder, because they have no network endpoint. The new vectors are declared outside the try, next to lcServers, so a failure part-way through still tears down whatever was built.

Teardown order matters. Responders hold references to their servers' cameras, so they must be cleared before lcServers. I clear the responders first, then the serial lines, then the TCP servers.

For tests, a serial camera should be reachable through its printed slave path and should stream at the requested rate. A discovery probe should come back with the served address and port, and the camera at that endpoint should open. Shutdown on SIGTERM should exit cleanly with responders and serial lines present. The new serial concurrency tests already use tcSimPtyServer directly, which gives some confidence in that side.